The installation run cannot yet create the Start Menu program group or its shortcuts, because the platform file layer lacks two things that step needs. The first is a way to create one folder whose parent must already exist, failing rather than building missing parents. The second is a way to tell a shortcut's target size, so that missing or empty targets get their shortcut removed instead of made. The size check should judge targets as the run always has, seeing only plain files, on Windows and POSIX alike.

The Windows file layer can make a whole folder chain. ForceDirectories trims trailing backslashes and calls MakeFolders, and it treats an existing folder as success. The group step needs something different: one level only, and a plain yes or no. So I'll add CreateFolder as a bare CreateDirectoryW call that returns false when the folder exists or its parent is missing. The caller checks DirectoryExists first anyway. The POSIX side gets the same thing with mkdir and mode 0777.

For the target size, checking FileExists plus a size would not match how targets have been judged. Targets were judged by a file search that passes over hidden files, system files and folders, and the size read from it is the low 32 bits taken as a signed number. So FileSizeOf runs FindFirstFileW. It steps with FindNextFileW past any entry carrying FILE_ATTRIBUTE_HIDDEN, SYSTEM or DIRECTORY, and returns nFileSizeLow cast to int32_t, or -1 when no plain file turns up. The search handle must be closed on every early return, so a small scope guard that calls FindClose fits better than repeating the call in each branch. POSIX has no hidden or system bits and no wildcards, so there I'll stat the path, require S_ISREG, and truncate st_size the same way.

The header needs both declarations documented, including the odd signed-low-bits rule. Tests should pin these cases: CreateFolder succeeds once, fails the second time, and fails under a missing parent without creating that parent. FileSizeOf gives 5 for a five-byte file, 0 for an empty one, and -1 for a folder, a missing name and an empty path. On Windows it also gives -1 for hidden and for system files.